When field code reports a problem, such as copying between mismatched field types, asking for an unknown field type, or an out-of-range index, it writes each line to stderr on its own. Anyone who captures or redirects diagnostics gets those reports in pieces and cannot tell where one report ends and the next begins. A multi-line report, including one whose lines are conditional, should arrive as one complete message. A test should check this.

Today a report like the one in KsField::CopyTo is made of several separate fprintf calls to stderr: a header line, an explanation, then the original and target class names. KsCreateField, Realize, ExecCopyTo and ValueChanged work the same way. The cause is simple. Each line is emitted on its own, so nothing in between can treat the report as a unit, and a listener that hooks diagnostics sees one event per line. My fix is to send each report through the project's KsDiagnose entry point as a single formatted call, with the lines joined in one format string and the arguments supplied together. Keeping the fprintf calls and adding some begin/end bracketing would also work, but it is more fragile, because every call site would have to remember to close the message. Lines that appear only under some conditions are harder, since they cannot go into one static format string. Those paths, probably the float-replacement printer and image reading, still need a look so that they build the whole text first and post it once.

The test uses a diagnostics capture. It sets off each kind of report: the mismatched CopyTo from SFFloat to SFTime, an out-of-range Get on an MFInt, an unknown SFVec4f keyword, an image whose pixel value is too large for its two components, and the two float-replacement cases. For each one it asserts that exactly one message arrives and that the message holds at least two newlines, so a report that still comes in pieces fails.